The song document header has trailing comments that are out of alignment: the two EditResult members and the order-list declarations each use a different column. The comments should line up and match the project's formatter, so formatting checks pass and later edits do not pick up noise.

In the header, the comments after EditResult's refusal and keptNotes fields sit one column further right than the formatter puts them. In the order-list block, AddPosition's comment starts at a different column from the one after ClonePosition. Nothing is wrong with the behaviour. The declarations just are not in the shape the formatter produces, so it would rewrite them on every run. I only move whitespace, shifting the comments so consecutive trailing comments start at one column. Comment text, signatures and members all stay as they are.

The matching source file has the same kind of drift. Long lines in Paste, AddTrack and CloneTrack go past the width the formatter enforces, and those get wrapped at the same time, while the already wrapped call in Transpose gets rewrapped the way the formatter breaks it. No test can notice any of this. Probably the useful check is that the build is unchanged and that running the formatter over both files afterwards leaves them untouched.